Saving a large count sheet in the bulk adjustment form writes each correction row with its own insert, which is slow on big sheets. The form should write its rows in runs of many rows per statement. Failed rows must still be reported by their own line, and movement numbers must match a row-by-row save.

Today FA_50::writeRow builds one correction MovementEntry and hands it to insertMovement with a fresh takeIdx(). That is one statement per grid row. The import frame already knows how to drive runs: writesRuns() and writeRows(). In this file I add a movements-writing counterpart to insertMovement. It numbers rows from firstIdx in entry order, builds each Row through rowOf as the single insert does, and passes them all to insertRows inside the caller's transaction. I leave rollback to the caller, as insertMovement does. I could loop over insertMovement instead, but that keeps the per-statement cost I am trying to remove.

In FA_50 I pull the entry-building into correctionOf so writeRow and writeRows share it. writeRows takes one index per entry so the numbers are contiguous. If a whole run fails, the frame rolls back to its savepoint and retries row by row. It must then reset m_nextIdx to the run's start, so the numbers match a plain row-by-row save. Tests should cover a fully saved large sheet, a refusal in a later run reporting its own line, and a run refused as a whole whose rows then pass with the expected numbers.